Printed and PDF reports show only the current dashboard and goals. They say nothing about how the project has progressed across saves, although the app now keeps that history beside the project file. The history should go into both reports, so a printout shows progress over time as well as today's state.

Right now ProjectExport::exportPdf and ProjectExport::print pass the destination (path or printer), the project, the clock's today() and nothing else to ProjectPrinter. ProjectPrinter::paint and exportPdf are gaining a trailing QList<HistoryRow> parameter. When that list is non-empty, paint draws a progress page after the dashboard. The rows live in the project model's ProgressHistory, which I can reach through m_project.progress().rows(). The simplest fix is to pass those rows at both call sites instead of re-reading the history file during export. The model already holds the history opened alongside the loaded project, and it keeps one source of truth with the new Progress window.

Since history now follows locale, I have to pass a locale explicitly as well. I'll pass a default QLocale(). Its default argument in the header probably still exists, but it needs a check. An empty history must leave the report exactly as it was, with no extra page. A test should render once with rows and once without, and check that the page count differs only when there is history. It should also confirm that print and PDF stay consistent with each other.